Several source files each define their own ASCII uppercase helper or hand-write the same lowercase-to-uppercase loop, for example in the clip-command splitting code. These copies should go. Every caller should use the project's one shared uppercase routine, so case-insensitive comparisons behave the same everywhere and are kept in one place.

In the clip-command header code, a file-local Upper maps 'a' to 'z' onto 'A' to 'Z'. SplitClipCommand uses it only to find ".EXE" in the text case-insensitively. The same loop appears as Upper or UpperAscii in the launcher, the scroll-list code and the list box. It is also inlined in the error-reply check, the batch-print open, project-record parsing and query scrolling. I'll drop the local helper here, include the shared text-matching header, and call mVBUtil::UCase. I prefer that to moving Upper into a common header, because UCase already exists and the other files are switching to it too.

One edge case needs checking. The returned index is used to substr the original text, so UCase must keep the string length, which is probably true for ASCII. I should also confirm that it only folds ASCII letters, so high-byte characters come through unchanged. A test should cover lowercase "prog.exe args", checking that second ends right after ".exe" and that first holds the trimmed arguments.